The Properties command in the main window only shows a "not yet" message, so users cannot view or change the program's settings from there. It should open the real "Pagehold Properties" window. Its settings should also be loaded when the main window starts, so stored values are in force before the user acts. The main window tests must expect the window instead of the message.

Today MainWindow::ShowProperties only calls ShowShellMessage with the "not yet" text for the Properties window. The test CommandsGiveTheirMessagesAndWindows relies on that: it runs CacheExplorer, DefaultIndex, SecondaryIndex and Properties in turn and expects NotYet("Properties") among the collected texts. For Navigator it also expects the invalid-index message first. I plan to create the properties form hidden in the MainWindow constructor, so that creating it loads the stored settings, and have ShowProperties show it modally. Once the window exists, the test would block on a modal dialog. Because of that, before each command that opens it, the test has to register driver::WhenModalShows, count dialogs titled "Pagehold Properties", and close them with PressEscape.

The edge case is Navigator. With no valid cache index, CacheExplorer shows the invalid-index message and then opens Properties instead. So for Navigator the handler is needed on CacheExplorer too, and the count should be two against one for Internet Explorer. The expected texts lose the NotYet("Properties") entries in both branches. The invalid-index message stays for Navigator, and the no-default-index and no-secondary-index messages remain. The screenshot tool probably no longer needs its own LoadStartupSettings call, since the main window's construction now loads the settings. It can also capture the Properties pages.